The main window can only be built from a settings folder, and the database client library it loads is always the one the library was built with. Deployments need to pick the client library file at startup, so the window should accept both the settings folder and the client library name from the program's configuration. A session shutdown should also respect the window's close check: when the window would refuse to close, the logout should be cancelled.

Today TfrmDwindle has one constructor taking settingsDir, and per its comment, creating the window loads the database client library. Nothing lets a caller choose which library file. I add a second constructor taking a DwindleConfig (from DwindleConfig.h) that carries the settings folder and the client library file name. The existing string constructor stays and uses the built-in library. I store the name in FClientLibrary and expose it through ClientLibrary(). Both constructors should share one body of work, so I split construction into CreateControls and CreateComponents rather than copy it. Loading the library can fail part way through construction, and the destructor would not run then. So I add ReleaseComponents, noexcept, which frees controls last-created-first and then the non-visual components in reverse creation order, and which must cope with a window only partly built. The destructor should call it too.

For shutdown, I add SessionCommitData(QSessionManager&). It asks FormCloseQuery and cancels the shutdown exactly when CanClose comes back false. The program still needs to connect this to the application's commitDataRequest signal, and the place that builds the window should pass the config. Tests should check that ClientLibrary reflects the config and that the string constructor gives the built-in name. They should check that a failed library load leaves no leaked controls. And they should check that a running window refuses a session shutdown while an idle one allows it.